Two test helpers, the room-photo builder and the see-through-sheet photo builder, each carry the same few lines that warp a screen image into a synthetic photo and paste it in with a mask. They should share one implementation, so the tests stay consistent and a fix only has to be made once.

Today photoOf builds its own full-white mask of size Display. It warps the pattern with INTER_AREA and the mask with INTER_NEAREST through h into a Photo-sized image, then copies the warped pattern into the photo under that mask. photoThrough repeats the same steps for the image seen through the sheet. Only the source image and the blur sigma that follows differ. Since the copies are identical, I move them into one shared test-support routine in a support header, placeScreen(source, h, photo), and call it from both places. The blur, the reflections and the background stay where they are, because those differ per test.

The helper should keep the same interpolation choices and mask size. That way the synthetic photos, and so the test expectations, probably do not change. One thing needs a look: the mask is built from Display, not from the source image's size. The helper should either keep that or rely on the two being equal. The existing tests passing unchanged is the check that the refactor is faithful.